When a reminder is open on screen, any folder change to its record currently makes the whole sync pass wait until the reminder is answered. Everything else stalls with it. Only that one item's folder-side change should wait. The rest of the folder should keep syncing, and the held change must still be picked up on a later pass.

Right now RunPass decides the plan from `sides`. If the plan touches the record at options.heldDay/heldIndex, the pass reports heldBack and does nothing. That freezes unrelated changes too. I want to filter `sides` before plan.Decide, while inStep. A new HoldBackItem takes the held record's folder-side change out of `sides` when the store did not also change it. The plan then never sees it and the rest proceeds. If both sides changed the record, the plan still touches it, and the existing whole-pass hold still applies. The PassOptions comment has to describe this split.

The catch is the folder stamp. If the pass records a clean stamp, the next pass may skip listing the folder and never notice the hidden change. So when HoldBackItem returns true, I set next.folderStamp.size to -1, the same way the racy-timestamp case forces a relist. Tests should pin three things. A folder-only edit to the held item lets other items sync. The held change lands on the pass after the reminder clears. A both-sides change still holds the whole pass.